With a screen reader, the month calendar window (titled 日历) is announced as a nameless panel rather than as a window named by its caption. The calendar's previous-month and next-month arrow buttons are also announced without useful names. Blind users need to hear which window they are in and what the two arrows do, so they can move between months confidently.

Today frmMonth is a plain QWidget with the Qt::Window flag and the title 日历. Qt's default accessible interface for such a widget probably reports it in a panel-like role, so a screen reader does not meet it as a window named by its caption. The form already gives the QCalendarWidget the name 日历. But its inner navigation arrows are QToolButtons that Qt creates itself, and I give them no names. The project now has a shared helper, diary::readAsWindow in forms/FormUtil.h, which SkinnedForm also uses. It marks a widget so that an installed accessibility factory hands out a QAccessibleWidget with the Window role. It should be called first in the constructor, before anything asks about the widget, so I put it ahead of setObjectName and setWindowTitle.

For the arrows, I look them up by Qt's internal object names, qt_calendar_prevmonth and qt_calendar_nextmonth, and name them 上个月 and 下个月. Those names are private to Qt and could change, so findChild may return null. In that case I just skip the button rather than fail. A test should check that the window's accessible role is Window and its name is 日历, and that both arrows carry their names.